There is no test of what ravix-cli does when it cannot write its answer, for example when standard output is a full device or has been closed. The harness always sends stdout to a private file, so that case cannot be reached. The test helper needs to let a test point stdout at a given path, close it, or run a different program. That way a test can require exit status 1 and a "ravix-cli: write error: " message.

Today run_cli always spawns RAVIX_CLI_PATH. It opens fd 1 on the run's own out_path with O_WRONLY | O_CREAT | O_TRUNC, sends fd 2 to err_path, and reads fd 0 from /dev/null. A test therefore has no way to make the write fail. I want to cover two cases: writing to /dev/full, and running with fd 1 closed. The first gives an error on write, the second a bad descriptor. In both, the CLI should exit with status 1 and print a stderr line that starts with "ravix-cli: write error: " and ends in a newline. That should hold both for a good expression like "1+1" and for one that cannot be computed like "()".

I am not adding more default parameters. Instead I am grouping these options into one CliOutput struct that defaults to empty and is passed as a third argument. Existing callers keep working, and calc stays as it is. Leaving stdout_path empty keeps today's private file, and close_stdout uses posix_spawn_file_actions_addclose in place of the open. I am also adding a program override, probably so a test can run another binary under the same harness. When stdout goes to /dev/full or is closed, run.out will not show what the CLI tried to write, so the tests should check only the status and stderr. The CLI's own write-error handling still needs a look to be sure it matches.